Global Replace misreports two endings when the window is closed while a Replace run is in progress. If the run still finishes every file after the user has closed the window, and the window has not yet been deleted, the end message should not point to the window's Results tab, which the user can no longer see. If the user presses Stop and then closes the window before the run has actually stopped, the message and the report should say the user stopped the replace. Today these cases are probably reported as if closing the window were the reason.

Closing the window during a run already stops it: the existing test ClosingTheWindowStopsTheRun covers that. Two narrower timings around the close probably get the wrong wording. In the first, the close happens at the first rename. By that point the run has committed and finishes every file; each page reads "<P>new</P>" afterwards. The close has only requested the window's deletion and the deletion has not happened yet, so the window object is still alive when the run reaches its end message. If the ending code treats "window still exists" as "window still shown", it will tell the user to look at the Results tab of a window that is gone. I think the ending should decide from whether the window was closed, not from whether the object survives. With that rule, the only message the user sees is the confirmation, kConfirm.

In the second, the user clicks Stop and then closes the window, both at the point where two files have been read. The run has not yet stopped on its own, so two reasons to stop now apply. The user's Stop came first and was explicit, so it should win. The message must read "The replace was stopped. The text has not been replaced in any file." and point to 'Global Replace Report.txt' in the site folder. The report must end with "REPLACE STOPPED BY THE USER. FILES CHANGED: 0". No file changes, because stopping at that point comes before any rename. I still need to check how the run records why it stopped. It may need to keep the first reason instead of letting the close overwrite it.

The first test has to hold the window alive through the run without changing how the run itself behaves. An event filter on the window that swallows QEvent::DeferredDelete does this, and it also lets the test confirm that the close did ask for deletion. Afterwards the test removes the filter, deletes the window and flushes. The second test clicks Replace from a zero-delay timer inside a local QEventLoop and then flushes deletes. That keeps the close-triggered deletion from running inside the click's own stack, which is closer to how a real user would hit this.

Both tests set yieldEveryMs to 0 and use AtRunPoint hooks, FirstRename and TwoFilesRead, so the timing is exact. They check file contents, the message list and the report tail. That pins down the wording in both cases, and it also shows the files ended whole in the first case and untouched in the second.